Building this file with GCC 12 produces "-Wmaybe-uninitialized" warnings that come from the AVX-512 intrinsics in the system header where they get inlined, not from our own code. That noise breaks warning-clean builds and hides real warnings. The build should stay quiet under GCC, and the vector code should be unchanged.

On x86 the file includes immintrin.h and compiles the AVX2 and AVX-512 stream paths through target attributes (avx2, and avx512f,avx512bw,avx512vl). GCC 12's AVX-512 intrinsics fill their unused operands with a value that initialises itself. When they are inlined into our functions, GCC's own uninitialised-use analysis reports those operands. The fault sits in the compiler's header, so there is nothing wrong in our code to fix.

I will wrap only the include in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", then pop. The guard is __GNUC__ without __clang__, so Clang keeps the plain include. I prefer this to a project-wide -Wno-maybe-uninitialized, which would also silence real bugs elsewhere, and to pragmas around each AVX-512 function. I still need to check whether a pragma scoped to the include is enough. The warning fires at the inlining site, so if GCC attributes it to our functions it may still appear, and it would then need wider scope. A test should be a GCC 12 build with warnings as errors, and the existing benchmarks and results should be unchanged on all three stream paths.